A share walk lists at most a fixed number of folders at once, whatever the server is like. Against a slow or distant server that cap is too low: the walk spends most of its time waiting on round trips. Against a fast LAN server, running that many listings at once only makes them compete for processor time with the matching and emitting work. I want the walk to follow the server's pace. It should stay modest while listings come back quickly, open up to a higher ceiling when they are slow, and never exceed that ceiling. Emitted order must stay as it is.

Today `OrderedWalk` takes `limits_.maxParallelListings` as the only cap on listings in flight. `startable()` refuses to start a folder once `listing_` reaches it. `startableCount()` sizes how many helpers may start from it. The emitter loop in `run` lists the first pending folder itself only while `listing_` is below it, and the wait predicate checks the same condition. The number is fixed when the walk is built, so one value has to suit both a LAN server and a high-latency one. It cannot suit both.

I want the walk to measure how long listings take and choose between two levels. I'll add a LAN-level count and a threshold for a quick listing to `ShareWalkLimits`. I'll also raise the default maximum, since it now only applies once round trips are slow. In the walk, a `parallel_` member replaces `limits_.maxParallelListings` at each of those four checks. The constructor clamps the LAN count to between 1 and the maximum, and `parallel_` starts there. A walk therefore begins cautiously and only widens once it has evidence of slow round trips.

The measurement wraps only `lister_.list(folder.path)`, not `examine`. Examining entries is processor work, and counting it would mix our own cost into an estimate of server latency. A single listing is noisy, because one huge folder should not flip the mode. So I keep an exponential moving average with a weight of 0.25 for the newest sample, seeded with the first sample. I considered scaling parallelism continuously with latency. Two levels are easier to reason about and easy to test exactly, and that is all the problem asks for. The update runs in `adaptParallelism` after the lock is retaken, so `parallel_` and the average are only touched under `mutex_`, as the other counters are.

On edge cases: with a threshold of zero, the average can never be below it, so after the first listing the walk always uses the maximum. With a very large threshold it never leaves the LAN level. If a LAN level above the maximum is configured, the clamp pulls it down. When the average falls and `parallel_` drops below the listings already in flight, `startable()` and the run loop's checks simply hold off until `listing_` drains. `startableCount()` computes `parallel_ - listing_` on unsigned values, though, and it still needs a look to confirm that path cannot be reached with `listing_` above `parallel_`. Folders are only ever emitted in key order, so emitted order does not depend on this at all.

Existing tests that pin an exact peak, such as the reversed-completion one expecting 8 in flight, would now be capped at the LAN level. They need the LAN count set equal to the maximum to keep their meaning. The header needs `<chrono>` for the threshold's type.

The old test that parallel listings stay within the limit becomes a two-case test. The setup has a maximum of 3 and a LAN level of 1 over twelve gated subfolders. With an hour as the threshold, every listing counts as quick, so exactly one is held at a time. With a zero threshold, the ungated root listing is enough to switch modes, so three are held at once. Both `mostHeldAtOnce` and `peakParallelListings` should equal the expected peak, and all twelve rows should still arrive.